The update code keeps several separate notions of "now and pause". There is one clock interface in the replace-retry code, another in the HTTP client, and Now/Pause overrides on the install host. Tests have to fake time in three different ways. I want a single monotonic clock that the retries, the installer and the network code all share, with one system implementation and one fake for tests.

Right now WhileHeld takes its own RetryClock interface, which has a Now and a Pause. The HTTP client header declares a separate MonotonicClock that has only Now, along with SteadyClock(). WinInstallHost forwards its Now/Pause overrides to a SystemClock, and the model folder in the tests keeps a private `now` plus a `paused` counter. That makes three abstractions of the same idea. I am moving MonotonicClock into update/clock.h and giving it both Now and Pause. WhileHeld will take MonotonicClock& in place of RetryClock. The Windows implementation becomes a file-local WindowsClock that SystemClock() returns as a static.

There are knock-on changes. InstallHost drops Now/Pause, so InstalarAtualizacao now takes the clock as an explicit argument. The model folder carries a FakeClock, and its rename cost and copy waits move time through Advance. The HTTP header includes clock.h. Callers of SteadyClock() probably still need a look.

WhileHeld's own logic stays the same. That includes the count bound, which keeps the loop finite even when a fake clock never moves. Tests should pin down that the retries still give up after kReplaceRetryLimit on the fake clock, and that each scenario's order and waits are unchanged.